Undo history grows too large when the user applies a value change to all pictures of a long show, because every picture's change is kept as a separate full history record. The history should hold such bursts compactly, and undo and redo must still restore every picture exactly.

Today `Change` is a variant that holds a `PictureValues` or a `PictureCaption` directly, and each record call pushes one variant per picture into the open step. "Apply to all" therefore yields one variant per picture, each sized to the largest alternative. Replay handles each record alone. I'd rather group consecutive records of the same kind into a run that holds a plain vector of the small structs. The variant then carries `PictureValuesRun` and `PictureCaptionsRun` in place of the single records. Recording appends to the last change when it is already a run of that kind and starts a new run otherwise, so the order within a step is kept.

Replay must walk a run forward on redo and in reverse on undo, because the same index may appear twice in one run. The reverse walk makes the "before" values come out right. The record overloads need declaring in Project, and they must skip while replaying, just as the general record does. A test should check that undoing "Apply to all" restores each picture's times and captions, including a run in which one picture changed more than once.